In the smallest window the program allows (750 × 550), the 13% income page does not fit across. The column captions of the income list are cut off, so one reads only "есяц дохода" instead of the full caption. The totals in the results group and the fixed-payments and worked-months fields are pushed past the right edge, and the page scrolls sideways. The page should fit the width of the smallest window and scroll only downward. Captions should break at their spaces rather than being cut, and every column and every total should stay in view.

At present the income list on TfrThirteenPercent is already set to two caption lines. Even so, the header's sectionSizeFromContents asks for the whole one-line width of each caption and only adds height. All five columns are Stretch, so the narrow month and code columns get the same share as the sums. The elided painting fits text to option->rect.width(), which is probably not the section's rectangle at the point initStyleOptionForIndex runs, so captions get cut where they could have broken. The totals use plain Labels that never wrap, and the fixed-payments and worked-months groups sit side by side in an HBox with a stretch. Each of these pushes the page wider than the window allows.

For the header, I have it ask for the width of its caption at its best break into two lines, meaning the smallest maximum of the two halves. I fit the painted text to the rectangle that paintSection receives. SetLines has to poke headerDataChanged so the cached height is recomputed. Columns 2 and 4 hold the sums and keep Stretch. The month and codes become ResizeToContents, which now means "as narrow as their broken caption". A plain setWordWrap on the labels would not do the job: a wrapping QLabel reports a narrow size hint and breaks even when there is room. So I add a WrappingLabel whose sizeHint is the one-line width, so it breaks only when the layout cannot give that much. The extras go into a VBox, one under the other, because side by side they would not fit.

Edge cases: a caption with one word cannot break, so the loop falls back to its full width. Lines equal to 1 keeps the old behaviour. Without a model the caption is empty.

The test should open the smallest window with two payers, show the page, and check a few things. The ScrollMain horizontal scrollbar maximum should be 0. Each total widget (pnlItogIncomeSum, meHoldSum, meObl, meTaxIsch, meA25) should be visible and end inside the viewport. Every word of every caption should fit its section minus twice PM_HeaderMargin. The header should be at least two line spacings high, and the summed section widths should fit the list's viewport.